When two connections change the same rows at once, a transaction run through the SQL runner fails outright with an update conflict. Client edits now also write to the action journal inside one transaction, so these clashes can happen. A conflict should be retried a few times before it is reported as a failure that names the conflict.

Today Transaction and TransactionOrThrow run ABody once. ABody is committed when it returns and rolled back when it throws. Nested calls become savepoints of the outer transaction. A TUpdateConflict from a concurrent writer is therefore final, even though a fresh attempt would usually succeed. Now that AddClient and UpdateClient wrap their statement together with WriteLog in TransactionOrThrow, such clashes become likelier.

I'll pull the single attempt into a private RunTransactionOnce and loop around it. The loop runs at most ConflictAttempts times, 5 in all, and only on TUpdateConflict. After the last attempt it throws a TDbError that says the conflict persisted. Only the outermost transaction may retry. A nested savepoint can't redo the outer work, so it has to pass the conflict upward.

Because ABody may run more than once, it must set its results afresh on each run. AddClient's captured id already does this. A test should provoke a conflict from a second connection and check the retry and the final error.